The host shows a branch name in the status bar only because the demo session hardcodes "Filial Centro" for branch 0001. Real sessions get no name, and the demo name can disagree with the database. The branch name should come from the session's own database.

Right now demoSession() fills branchName with a literal that only matches what the demo database calls branch 0001. main() passes options.session straight to Session::set, so any session whose branchName is empty keeps it empty. The name is really stored in the FILIAL table. I'll drop the literal and have main() set the session through Session::withStoredBranchName, which looks up NMFILIAL by CDFILIAL. It keeps a name that was given explicitly, and it does nothing when there is no branch code.

The lookup has to go through dtmDBGeral(), and that opens whatever database Session::values() names. So the helper briefly points current at the new values, then disconnects and restores the old values. If the database can't be opened, for example a missing SQLite file, which adcGeral now refuses instead of creating, the name just stays empty. Tests should cover three things: the name is read for the demo database, an explicit name is kept, and a missing file gives an empty name with no crash.